Deep pages of the ranking index are slow because every page is counted from the first text onward, even when a reader is paging forward one page at a time. A page reached from the page before it should continue from there, quickly and without skipping or repeating any text.

Right now `RankingService::Index` asks `store_.Texts` for `(*page - 1) * TextsPerPage` as an OFFSET. The database therefore has to group and walk past every earlier (kyokumei, syurui) pair before it returns anything, so the cost grows with the page number. When the previous page is already in the page cache, its `Shows` records the last text and whether more follow. I can read on from that pair with a `WHERE (kyokumei, syurui) > (?, ?)` query in a new `TextsAfter`, and share the row-to-`TextPage` loop with `Texts`.

The cache needs a lookup for the stored `Shows` without the page body, which `ShowsOf` provides. I build the key with an `IndexKey` helper so both uses agree. I fall back to the offset query in these cases:
- on page 1;
- when the previous page is not kept, is empty, or has no `more`;
- when `store_.Shared()` is true, since another process's writes probably would not be reflected in the cached last text.

The test should fetch page 500 and then page 501. It checks that page 501 has 100 rows running from t050001 to t050100, so the continuation neither overlaps nor skips. A benchmark times page 999 after page 998 to measure the gain.